The test helper takes an optional FIRST_RECORD_SECONDS argument. It accepts any positive value, however large. That bound is later turned into milliseconds. A huge value can overflow an int and quietly give a wrong or negative timeout. The argument should only be accepted if it is positive and at most a day. Anything else should be rejected with a clear message.

Right now main parses argv[4] with std::atoi. It rejects only values at or below zero, and otherwise uses the int directly. atoi has undefined behaviour on out-of-range input. A large value that does parse can still overflow an int once it becomes milliseconds, probably wherever the acceptor or gateway multiplies by 1000. The fix is to parse with strtol into a long and check it against a range of 1 to 86400 seconds before narrowing to int. A day times 1000 fits easily in an int. I'll name the limit as a constant and use it in the error text, so the message and the check can't drift apart. The server-side helper reading SRASERVER_FIRST_RECORD_SECONDS gets the same 1 to 86400 bound.

Edge cases: strtol returns 0 for non-numeric text, so that still fails the positive check. The default kDefaultFirstRecordTimeout presumably lies inside the range. Tests should cover 0, 1, 86400 and 86401, plus a very large value. Out-of-range input should exit with 2 and the new message.